The test sources no longer build on Windows. They include POSIX-only headers unconditionally, and some tests rely on symlinks and file owners. The suites should compile and run there, with only the POSIX-specific tests left out.

This calculator test file pulls in pwd.h, sys/stat.h and unistd.h at the top with no guard. Windows toolchains don't provide those headers, so the whole translation unit fails to compile, even though its link, FIFO and owner tests already sit inside an #ifndef _WIN32 block. The fix is to put the same guard around the includes. The file-level WriteText helper in the anonymous namespace is then a problem. Its callers are probably all inside the POSIX block, so a Windows build would see an unused internal function, and that warning could fail a build that treats warnings as errors. I'd rather move WriteText into the guarded block next to its users than silence the warning with an attribute. I still need to check that nothing outside the block calls it.

The same header guard goes into the other test files. In the rollback tests, the cases about a renamed WinPush.tmp and another user's file depend on links and ownership, so they get their own guard. The tests above them stay unguarded. Any stray use of getuid, stat or getpwuid outside a guard still needs a check. What matters is that Windows compiles these files and runs the portable tests, while POSIX builds run exactly the same tests as before.